The production log dialog still names its widgets and handlers in the old Hungarian prefix style: chkEnabled, cboSeries, spnLength, lblSeries, tblRecords, and cmdTest_Click. Other dialogs are moving to descriptive names that say what a control holds or does. The production log dialog should follow the same convention for its member pointers, its Qt object names and its public slots. It should look and behave exactly as before. Consistent names make the dialog easier to read, and they keep the tests' object-name lookups in step across the project.

The frmProductionLog constructor builds every control by hand. It gives each one an object name equal to its member name, for example chkEnabled, lblTest, chkSerial, cboSeries, spnLength, cboOrder, cboEncoding, lblSeries and tblRecords. Two buttons are locals, cmdTest and cmdCreateSeries. The slots follow the VB-style form cmdTest_Click, cmdCreateSeries_Click and cmdOK_Click. Some fields already carry plain names, such as fileOrUrl, station, seriesName, first, step, maximum and serialAddress. The form mixes two conventions.

My plan is a pure rename to the descriptive style that frmReport and the other dialogs are taking on. The new names are logEnabled, testButton, testResult, serialEnabled, seriesChoice, seriesLength, byteOrder, encoding, createSeriesButton, seriesResult and recordTable. The slots become testClicked, createSeriesClicked and okClicked. I keep each object name identical to its member name, as the code does today, because the tests look widgets up by object name. A single name per control avoids a second mapping.

An alternative is to rename only the members and leave the object names alone, so the tests need no edits. I reject it. The split would put one name in C++ and another in the tests, and that is the confusion this change is meant to remove. Other dialogs' tests are already moving to the new object names, such as definedOnly, useNetwork and stepUpButton, so this dialog should follow. I leave cmdOK_Click's callers alone apart from the slot name. The slots are public, so I have to check whether anything outside the class calls cmdTest_Click or cmdOK_Click directly. The header's public slots section changes with the class, and any other caller probably needs a look.

Behaviour must stay the same. The settings keys log/enabled and log/url, the label texts, and the table headers (Time, Result, Serial, Station, Functions, Failure) all stay as they are. So do the ticket logic against reads, the refusal messages, and the check that a serial number needs the log switched on. The enum mapping by index stays too, with byteOrder at index 0 meaning most significant byte first and encoding cast straight to SerialSettings::Encoding. The local encoding member sits beside serial.encoding and s.encoding. Those are struct fields, so there is no shadowing, but I will read the assignments carefully. Some lines grow longer after renaming, such as the serialEnabled constructor call, the testResult ternary and the createSeriesButton connect. They need rewrapping to stay within the formatter's width, with no change in meaning.

Beyond the source file, the header's member declarations and slot declarations change. The comment on series that mentions cboSeries should name seriesChoice. The production log test must switch its Child<> and Button lookups: chkEnabled becomes logEnabled, spnLength becomes seriesLength, cboEncoding becomes encoding, cmdCreateSeries becomes createSeriesButton, lblSeries becomes seriesResult, and chkSerial becomes serialEnabled. The same goes for any lookups further down the test, such as the series combo or the records table. A grep for each old string across the repository will catch stylesheets, other tests or documentation that mention them.

The existing test already covers what matters. It drives the dialog purely by object name, creates a series, waits for the result label to leave "Creating ...", then sets the serial checkbox and accepts. If any object name is missed, Child<> fails loudly instead of passing quietly. So the test passing unchanged in logic, with only the names updated, is the check I want. I should also confirm that Test Connection still writes to the result label and that the series combo refills after creation.